Several source files are no longer laid out the way the project's code formatter would lay them out. Wrapping is inconsistent: some short lambdas are split over three lines, one ternary's branches are pushed far to the right, and some signatures wrap where they don't need to. Every later edit to these files then carries formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In the registry helpers, `SetInt` returns a ternary on `WriteRegistryDword` whose `kConfigOk : kConfigWriteFailed` branches are hand-aligned at the far end of the call. `GetString` and `GetMultiString` pass a lambda to `ReadInto` that is broken across three lines even though the body is a single return. The cause is probably just editing without re-running the formatter, so this layout differs from the formatter's own choice: break before `?` and `:` in the ternary, and keep the lambda on one line, placing the break either after `ReadInto(value,` or right after the opening parenthesis. I want exactly the formatter's result, not my own adjustments, so that a later formatter run leaves these files untouched.

Nothing semantic moves. The lambdas still capture by reference and forward to `ReadRegistryString` and `ReadRegistryMultiString`, and the `static_cast<uint32_t>` stays. The same clean-up applies elsewhere. That covers the deadline wait inside `TransferAll`, the `SetMultiStringValue` declaration and the `SetValue` and `SetBinaryValue` definitions of `CVaultTreeStore`, and the `CVaultService` construction in `ServiceMain`. No test can see whitespace. What matters is that a second formatter pass over these files produces nothing, that everything still compiles, and that the existing tests behave as before.